For compressed or variable-size formats (FLAC, Vorbis, Opus, MPEG, ADPCM), a sound file's reported length comes straight from its header, and that claim can be wrong. When the file yields fewer frames than it claims, playback and the reported length disagree. The length reported should match what reading actually delivers, and damage partway through should not shorten the loop.

Today the constructor trusts m_info.frames from sf_open. For fixed-size samples (the PCM widths, float, double, u-law, A-law) libsndfile derives the count from the data size, so that is reliable. FLAC, whose subtype names only the sample width, and the other compressed subtypes just repeat what the header claims. In read, m_position advances only by the frames actually returned and the rest of the buffer is zero-filled. So a short or damaged file reports one length and delivers another. For the inexact formats I'll decode the file once at open and count frames, capped at the claimed count. I'll read in the cache's block size, because where a damaged file loses audio depends on block boundaries.

Afterwards I reopen the file instead of seeking, because not every decoder returns to the same state after a seek. If the reopen fails, the length becomes zero. A member flag records that the length was counted. Then read treats any shortfall inside that length as silence and advances by the full request. Tests should cover a truncated FLAC reporting its real frame count, PCM files skipping the count, and a counted file reading zeros without losing length.